Moving items, sending them to the Trash, or deleting them can make the window hang. Before each job starts, its history entry is written on the window's thread, and then it is finished there too, so the interface waits on the history database's disk syncs. The history should be written from the job's own worker thread, so the window never blocks on it.

Today a Recording holds a raw HistoryStore pointer. FileOperations builds it from m_history, calls begin() on the window's thread before handing the job to the runner, and endRecording() calls finish() back on that thread. The store runs with journal_mode=WAL and synchronous=FULL, so every commit waits for the disk, and the window waits with it. I cannot simply call begin() inside the worker lambda with the same store, because one Qt SQL connection should not be shared across threads.

So I give Recording a second constructor that takes the store's path. begin() opens a private connection through HistoryStore::another(), but only once it runs on the worker, and it keeps that store only if the open succeeds. finish() closes the connection in both cases, even when nothing was begun, so a failed or empty recording does not leave a handle open. If the path is empty, nothing is recorded. The second connection skips quick_check, because the main store has already checked and pruned the file, and each one gets a unique connection name from an atomic counter.

FileOperations then stores a path instead of a pointer. setHistory moves out of line. endRecording only raises m_recorded, because finish now happens on the worker. The deletion path, which still needs a look, has to begin and finish on the worker in the same way.

Tests should pin down that a job made through the path constructor writes a complete Done entry, and that an empty path records nothing.